Saving a list from the command line also records its path in the window's app state file. If that file exists but cannot be read whole, saving currently overwrites it with a nearly empty state, losing the user's window settings and remembered lists. Such a file should be left untouched, and a failure to record the path should be reported.

StoreList writes the list, then declares an AppState and KnownListPaths, calls LoadAppState while ignoring its result, and saves whenever RememberListPath says the path is new. When the state file is present but only partly read or unreadable, state and known hold whatever defaults or partial data there are, and SaveAppState writes that over the user's real file. A failed SaveAppState is also ignored. I keep the result of LoadAppState. If it fails and FileExists(AppStatePath()) is true, I return true without writing, because the list itself was saved and the broken state file is left for the window to handle. If it fails because no file exists, I reset state and clear known, so a partial load cannot leak in, and go on to create the file.

I also call ResetAppState before loading so the starting values are always defined. A SaveAppState failure now prints an error, unless g_interrupted is set, since an interruption already explains the failure. The function still returns true in every case after the list is written.

Tests should check three cases. First, a corrupt state file stays byte-for-byte the same after a save. Second, a missing file is created and holds the new path. Third, a valid file gains the path while its other settings stay unchanged.